The main window's dialog texts are written out in two places. The empty-path notice, the load-defaults confirmation, the exit question and the two logo-cache messages are spelled inline where the window shows them. The tests copy the same titles, texts, buttons and icons word for word. Any change to wording means editing both places and hoping they still match, and a typo in either one shows up only as a confusing test failure. Each of these messages should be defined once, so the window and its tests refer to the same definition and cannot drift apart.

Right now frmmain builds its Message values on the spot. cmdsearch_Click assembles the empty-path notice from a file-local kEmptyPathText string_view plus a title, Buttons::Ok and Icon::Exclamation. mayQuit builds a local "Exit" question with Buttons::SaveDiscardCancel. mnudefaults_Click builds a "Confirm" YesNo question with no icon. cmddelCustom_Click picks between two literal messages with an if/else. The tests for load defaults, exit, the empty path and deleting the logo cache each retype the full Message to compare against what dialogs.shown recorded. Wording is therefore duplicated, and nothing ties a test to the message the window actually shows.

I'll put the five messages as named inline const Message objects in the header that already holds the window's constants, such as the colours. Both frmmain and the tests include that header, so they can share the definitions. They can't be constexpr unless Message is a literal type, which I haven't confirmed, so inline const is the safe choice. Keeping them file-local in frmmain's source would leave the tests retyping them, and that is the whole complaint. Once they exist, kEmptyPathText becomes redundant and goes away. The delete branch reduces to a single show call with a conditional choosing between the two messages. In mayQuit, dialogs_.show(kExitQuestion) feeds the switch directly. The behaviour should be identical: same titles, texts, buttons and icons, character for character, including the odd "Counter -Strike" spacing, which I keep exactly as it is.

The tests then compare dialogs.shown against the named messages. That covers one message on load defaults, exactly one empty-path message, the exit question whenever one is shown, and Success followed by Error when the cache is deleted twice. Those assertions now pin that the window shows the shared definitions. Because the wording itself is not restated anywhere else, I need to copy the strings carefully when moving them.